The report form lets a second submission start while an earlier report is still waiting for its answer. The form can also be edited or cancelled during that wait. Because of this, a failure alert that says "your text is kept" may show different words than the ones that failed. The same report can be sent twice, and the user can be told it was not sent while a copy did go through. Separately, a report too long for one message is treated as "no product" and gives a misleading failure. What is wanted: only one report in flight at a time; its draft frozen until the answer arrives; and an honest "too long" failure.

Today `submitReport` bumps `m_pendingSends` and captures a copy of the draft as `sentDraft`. It hands that copy to the result handler. `applyReportResult` uses `sameDraft` to decide whether to reset the form on success, and it skips the thank-you sheet while the form is open. Nothing stops the user during this time. They can reopen the form, change the reason, issue or expected status, submit again, or cancel, and cancel calls `resetReportForm`. On failure the alert promises that the draft stays. But the draft that stays is whatever is in `m_draft` now, which may be a later edit, or the defaults after a cancel. Two sends of the same words can also get different answers, so one may say "not sent" while the other went through.

The comparison-based design is the root of it: there is no single "report on its way" state. Keeping per-send drafts and trying to match answers to them is the direction the code already leans. But the failure path could still never restore the right words without more bookkeeping. I'd rather make the rule simple: one report at a time, and its draft is frozen. `m_pendingSends` becomes a bool `m_sending` with a `setSending` helper that emits `sendingChanged` only on a real change. The captured `sentDraft` goes away, because `m_draft` is by construction the draft that was sent. With it, `sameDraft` goes too.

While sending, every edit entry point is turned back. `setReportReason` takes the current `m_draft.details` as the limited value. Since it equals the stored text, the existing branch emits `reportReasonChanged` whenever the incoming text differs, and the field snaps back. `setSelectedReportIssue` and `setExpectedVeganStatus` return early but still emit their changed signals so the view returns to the stored choice. `submit` returns at once while sending. `cancel` only closes the sheet and no longer resets the draft. On success I reset the form and close the report sheet, since a reopened form was just showing the report on its way. Then the thanks appear unless the what's-new sheet is up. On failure the draft stays, as before, and the alert is shown.

The composer case needs splitting. Currently a missing product and a composer returning nullopt both end as `abandoned`. I check `m_product` first, then treat a nullopt text as "does not fit into one message" with its own result kind. `failureMessageKey` maps that kind to a new "report_failed_too_long_message" key. The header comment on `Composer` should say nullopt means too long for a non-blank description. The sender result type and localisation files need the new kind and string; I still need to look at how those are set up.

Elsewhere, the sheet controller should forward `sending` and fold it into `canSubmit` so the button reflects the lock. It also has a "reason was cut" flag that now interacts with the field snapping back, so that needs a look. The class documentation should describe the one-at-a-time rule instead of independent submissions.

Tests should run the slow-answer scenario for both an accepted and a failed answer. After a submit, reopening shows the sent words. Changing reason, issue and status leaves them unchanged, with exactly one reason-changed notification. A second submit sends nothing, and cancel closes the form without clearing it. The old tests for concurrent reports go away. Another test should check that a composer returning nullopt sends nothing, shows the too-long message key, and keeps the draft.